The seller tools entry point is only a stopgap: it renders a plain list of shows with their item counts, and the show-tracking URL that every show action returns to simply bounces back to that list. Sellers need a proper seller dashboard as their landing page and as the tracking page show actions return to, with the old stopgap list retired.

Today register_seller_routes wires kSellerTools to seller_tools_page, which opens the collection and renders seller_tools.html from seller_tools_view. A comment says this holds only until the dashboard exists. The view counts each show's items, quantities and estimated value in one pass over show_items and show_bottom_items, then lists every show. A separate "/seller-tools/show-tracking" GET redirects to kSellerTools, passing through an optional message and marking it an error when message_class is "error". The plan is to move both routes into a new seller dashboard module, reached through register_seller_dashboard_routes, instead of expanding the stopgap inside this file. That keeps the route list here short and puts the dashboard's view logic in one place. The dashboard probably needs every show in order, so a reusable get_shows in the show store returns them newest show date first, then newest created, then highest show_id. seller_tools_view and its declaration can then go.

Other changes follow. The show builder view gains is_tracking_view, probably so the shared layout can mark the tracking section. The header comment on the seller views needs updating. Tests should check that both kSellerTools and the show-tracking URL still resolve after the move, that a redirected message and its error class still reach the page, and that get_shows orders shows with empty dates last.